This file converts between Windows file times (100-ns units since 1601) and Unix timestamps with its own private epoch constant and hand-written arithmetic, in both directions. Any other code that needs the same conversion would have to copy it, and copies can drift apart, especially in the careful handling of times before 1970. The file should use one shared, library-wide conversion, so that every caller reads and writes timestamps the same way. The stored values and the resulting file times must stay as they are.

`ToTimespec` first returns `UTIME_OMIT` when no time is stored. Otherwise it takes the difference from `UNIX_EPOCH_FILETIME` without leaving the unsigned range. At or above the epoch it divides directly. Below it, it negates the distance and floors the quotient, so the remainder stays non-negative before being scaled by 100 into nanoseconds. `ToFileTime` goes the other way: `tv_sec * 10000000ll + tv_nsec / 100` plus the epoch, computed in signed 64-bit and then cast. Both directions are general date arithmetic, not anything specific to this file format.

I want to move this into a shared utility header. A conversion from a file time yields whole seconds plus nanoseconds, and a conversion from Unix seconds and nanoseconds yields a file time. This follows the same pattern as `SecureWipe`, which the crypto implementations now take from `library/utility`. `ToTimespec` keeps its `UTIME_OMIT` early return, because "leave it as the system set it" is a decision for this file, not for the converter. It only copies the seconds and nanoseconds into the `timespec`. The local constant and the anonymous-namespace arithmetic go away. I keep the conversion in one place rather than exporting just the constant, because the floor handling below the epoch is the part that is easy to get wrong in a copy.

The shared helper must keep the current behaviour. Times below the epoch must floor, with nanoseconds kept in [0, 1e9). Nanoseconds must truncate to 100-ns units going back. I still need to check how the helper treats a `tv_sec` large enough to overflow the multiplication. Tests should pin down round trips at the epoch, just before it, at file time 1, at the largest 64-bit value, and for nanoseconds that are not multiples of 100.